The diagnostics report always lists camera permission as "authorised", even when this user has no access to the camera's device node. That misleads anyone reading the report to work out why the camera won't open. The report should reflect what the system actually allows. It should say "authorised" when at least one known camera can be opened, "refused" when every camera's device node denies this user, and "not determined" when there is no camera at all. The result needs a test that holds up when the suite runs as root.

Today the preview capture's accessGranted decides whether a device node is usable. It treats any path outside "/dev/" as fine and calls access() for read and write. It treats only EACCES or EPERM as a refusal, because a node that has vanished is not a permission problem. The support client, by contrast, is not given a real cameraPermission answer, so the report shows a fixed "authorised". I want to lift that node check into a shared deviceNodeAccessible, keep accessGranted as a thin call to it, and add cameraPermissionCode. That function returns 0 for an empty camera list, 3 if any camera passes, and 2 if all fail. The shell support then feeds it the chooser's current devices, or an empty list when there is no chooser.

Choosing "any camera accessible" rather than "all" matches what the user experiences. If one camera works, the user isn't blocked. A demo camera has no "/dev/" node, so it counts as authorised, and nothing can refuse it.

The test pins down four cases. An empty list gives 0. A camera on /dev/null gives 3. A demo camera gives 3. A locked node gives 2. The locked node needs a real path under "/dev/", so I make a file in /dev/shm named after the pid. As a normal user, chmod 0 on that file is enough. Root bypasses mode bits, though, so under root I make the file 0600, fork, drop to uid/gid 65534, and return the code through the child's exit status. If setgid or setuid fails, the child exits with 100, which fails the comparison clearly. The file is unlinked afterwards either way.